In the setup form, ticking the option to send mails directly by SMTP only enables the SMTP settings button. If no SMTP server is configured yet, the user can easily leave the option on with nothing set up. Ticking it with an empty server should open the SMTP settings dialog straight away.

Right now every TGCheckBox on the form has its toggled signal wired to UpdateControlStates, and that is the only reaction chkMailsBySMTP_ gets. So ticking it just enables btnMailsBySMTP, and an empty SMTPServer in doc_.Ini goes unnoticed. I'll connect the box's clicked signal, not toggled, to a new handler, the same way the other checkboxes with extra behaviour are wired. Programmatic setChecked while loading settings then won't trigger it. The handler calls UpdateControlStates so the button is enabled first, then calls btnMailsBySMTPClick. That reuses the same dialog and the same save and recordsChanged_ path.

The handler also guards on loadPhase_ == 2, which is probably "form fully loaded." It opens the dialog only when the box ends up checked and STrim of the server is empty, so a whitespace-only server counts as empty and unticking asks nothing. The header gets the declaration, and the file needs to include GStrUtils and TGCheckBox. A test should cover both cases. With no server, one frmSMTPSettingsForm dialog opens. With a server set, none opens. In both, the box stays checked, the button is enabled, and unticking opens no further dialog.